When a restore or a merge re-keys many rows, the messages that describe those rows are built one at a time. Each row, and each row its description names (a booking's client, a region's country), costs its own database statement. On a server this makes large renamings very slow. The wanted outcome is a way to describe many rows of one table at once. The texts must stay the same as before, in the order the IDs are asked for, with far fewer round trips.

Today the header offers opisWiersza, which describes one row of one table. Describing a booking reads the booking row, then its client. A region reads its country, and a driver's day reads its vehicle. Each of these reads is its own SELECT. When a restore or merge renames thousands of rows, those reads add a round trip per row and per named row. On PostgreSQL that likely dominates the work.

I'll declare opisyWierszy(db, tabela, ids), which returns a QVector<OpisWartosci> in the order of `ids`. It will be built on the same description logic as opisWiersza. The descriptions will read rows through a callback, so one path reads straight from the database and another reads from rows already fetched. The fetch reads a batch of IDs per statement with WHERE ID IN (...). An ID that is asked for but not found is remembered as none. A row that was not pre-read is read alone. A test should check that the batched texts match the one-row-at-a-time texts exactly and in order, including missing IDs and repeated IDs, on both a database file and a server.